The drive list in the main window has two gaps. Screen readers get nothing useful from it: they cannot tell what a row says, and they are not told when the selection moves, whether by keyboard or by the program. On scaled displays (high-DPI, or a 150% or 200% setting) the rows look blurry, because each row is drawn at the logical size and then stretched. The list should tell assistive technology what each row contains and follow the selection as it changes. Rows should also look sharp on any screen, including after the window moves to a screen with a different scale.

Today TOwnerDrawList is a plain QWidget. It paints each row into a single rowImage_ and copies that to the screen. rowImage_ is created once in the constructor at rowWidth by rowHeight, in RGB32, with no device pixel ratio. On a screen with a ratio above 1, Qt therefore scales that image up when it copies it, and text and icons blur. For accessibility, the widget exposes only what a bare QWidget exposes. It holds no row text, since the owner holds what rows show, and SetItemIndex only repaints, so nothing reaches a screen reader when the selection changes.

For accessibility, I want the text to stay with the owner, consistent with the class's design. I'll add a handler the owner sets, SetAccessibleText, which returns an AccessibleRowText for an index. AccessibleText guards the index against count_ and returns an empty value when no handler is set. An accessible interface, installed from the constructor via InstallDriveListAccessibility, can then ask for the text on demand. It will also need RowRect for each child's geometry and FocusIndex for the focused child, so both become public. When the selection changes, I send a Selection event with the row as the child. I send a Focus event too, but only when the widget has focus, so a reader does not jump focus to the list while the user is elsewhere. Qt drops these events cheaply when no reader is active, so sending them unconditionally costs little. If itemIndex_ is negative, there is no child to name and I send nothing.

For sharpness, I considered keeping the logical-size image and letting the painter scale it, but that is exactly what causes the blur. Instead, before every row is painted, I compare rowImage_'s devicePixelRatio with devicePixelRatioF(). On a mismatch, I reallocate the image at ceil(width*ratio) by ceil(rowHeight_*ratio) and set its ratio. Checking on every paint covers a window that moves between screens at any time. The ceil keeps a fractional ratio from dropping the last pixel row. The check sits before the fill and before drawItem_, so the owner always receives an image of the right size.

Other parts have to change as well. The owner's painting has to handle a high-ratio image, so the main form loads a second image table at twice the resolution (ListImages2x) and passes it to PaintRow. The row painter probably chooses between the two tables based on the image's ratio, which I still need to check. The main form also supplies AccessibleRow. Both tables are released when the form is destroyed.

Tests should check several things. At ratio 1 the image stays at its old size, and at 2 or 1.5 it is sized with ceil and carries that ratio. A ratio change between paints reallocates the image. SetItemIndex sends a Selection event with the correct child, and sends a Focus event only when the list has focus. AccessibleText returns empty for out-of-range indices or when no handler is set.